When a plot line is redrawn by comparing its old and new drawings, every segment that still touches an unchanged column has its pixel spans worked out, even when the vertical bars that both drawings share already cover the segment completely. On dense data most segments are hidden this way, so the comparison spends much of its time on pixels that can never change. Such hidden segments should be passed over cheaply, while any segment with a pixel outside the shared bars is still found and redrawn, so that no real change on screen is missed.

Today, `DiffLine` collects, per pixel column of the clip, the rows covered by the bars a line has in both drawings, in `barLo_`/`barHi_`. The `covered` lambda treats a pixel as hidden if its row falls in the bar at column k or the one at k + 1. For each segment whose column range is not fully marked in `changedCols_`, it always calls `SegmentSpans` and walks every span to decide whether the segment shows. That full rasterization is the cost I want to avoid for segments that sit entirely under bars.

A cheap test needs coverage to be a single interval per column, so that checking just the top and bottom row of a box settles the whole column. I therefore fold the two bars into `covLo_`/`covHi_` once per column before the segment loop: if the bars overlap or touch, I take their union; if only the bar at k + 1 exists, I take that one; if the two are apart, I keep only the bar at k. Dropping a bar can only make a pixel count as shown, which costs an extra redraw but never hides a change. `covered` then reads the merged arrays, and the header needs the two new vectors.

The quick test uses the box of the segment's ends widened by one column and one row, since the 2-pixel pen reaches columns X − 1..X and rows Y − 1..Y, and clamps it to the clip. If every column has both the top and the bottom row covered, the segment is skipped. If clamping leaves no rows, the segment is also treated as hidden, and the column loop passes trivially when no columns remain. Because `covered` no longer checks `bars` itself and the merged arrays are only filled when there are bars, `shows` now starts as `!bars`. Without bars every segment counts as shown, and the span loop probably only consults `covered` while `shows` is still false; I still need to confirm that.

Tests should cover several cases. A segment lying wholly inside shared bar coverage is skipped. One with a single pixel just outside is still drawn. Two bars in adjacent columns that do not touch lose nothing that matters, because the result errs toward redrawing. A line with no shared bars still marks its segments as shown, and segments reaching past the clip edges are handled by the clamping.